An endpoint experiment, with one read per well, shows empty wells in the plate window. Every well that has data should draw its single read as a dot in the data colour, scaled to the range of all the reads. Endpoint plates are common, so a plate view that shows nothing for them is of no use.

The plate window scales its wells from the automatic data range of the selected datasets. That range had known flaws. Its collections test recorded that a later smallest x of exactly 0 was not taken, which suggested 0 was treated as "not set yet". A dataset of a single point is probably also skipped, or gives no usable range. For an endpoint read, each dataset is one point at x 60, so the wells probably end up with nothing drawn. I want the range to hold every finite point of every selected dataset. One-point datasets should seed and widen it like any other. A start or end at x 0 counts. Empty or all-missing datasets must not seed it.

Those fixes belong in the range code and get their own tests there. In the plate window I need a test that ties them to what the user sees. It builds twelve one-read wells with reads of 10·i+1, all at x 60. It checks that A1, A6 and A12 each contain pixels of 0x0000FF, and that B1, which has no data, stays clear.